The notes editor can only open a file through its Open dialog, so files handed to it from outside, for example at start-up, cannot be opened. Each given file should open in its own edit window. If one file cannot be opened, the user should be told, and the remaining files should still open. Whoever launches the editor with files expects to see them all.

Today the only way into a document is Open1Click. It runs the dialog, remembers openFolder_ and openName_, and then calls New1Click()->openFile(*path). I want a frame method that takes a list of paths and, for each one, makes a new child through New1Click and calls openFile. I won't route this through Open1Click, because that needs the dialog and would change the remembered folder and name. Each open goes inside guarded(..., this), so an error from one path is reported against the frame and the loop moves on to the next. An empty list does nothing. A path that fails probably still leaves an empty new window, because New1Click runs inside the guard before openFile fails. The caller that passes start-up arguments still needs a look.

While I'm in this file, I'll use the shared msSansSerif(8, false) helper instead of building the font by hand, and screeninfo::centred for the start position. The per-form setWindowIcon(noteIcon()) call goes, so I should check that the icon is still set for the whole application. A test should give two paths with an unreadable one first and check that exactly one error is reported and that the second file still opens.